When a world has no journal in place, the recover command decides on its own that nothing was interrupted. It calls the transfer library's recovery only if an unfinished journal was seen, and always reports "no interrupted transfer". The library's recovery should run in that case too, and the report should come from what it returns.

Right now recoverWorld first checks whether transfer::journalPath(dir) exists. If it doesn't, it calls transfer::recoverWorld only when hadUnfinished is set and throws the Recovery result away. Then it prints "no interrupted transfer" and exits. So the command holds its own idea of what "no journal" means, separate from the library. Any cleanup or result that transfer::recoverWorld would give for that state is skipped or ignored. I'd rather let the non-discard path always call transfer::recoverWorld. It removes a journal that was never put in place, sayRemoved reports that, and the existing RecoveryResult::None branch covers the nothing-to-do case. I'll leave a comment saying this path also runs without a journal.

The discard path still needs its own existence check. Without a journal, journalSummary has nothing to summarise and there is nothing to confirm at a terminal, so it keeps the "no interrupted transfer" early exit. Before, that exit also cleared a leftover unfinished journal when hadUnfinished was set. After moving the check, the discard branch no longer does, so I need to look at whether it should. Tests should cover three no-journal cases: with an unfinished journal, where it gets removed and reported; with nothing at all, where the output should match the None branch (probably worth checking its exact text); and discard with no journal.